At the ground surface, the vertical stress under an embankment should be exactly the full pressure at each edge of the crest. With crest and slope widths that are not binary fractions, such as 0.7, 1.3 and 0.1, the right crest edge misses that value because of rounding.

`embankmentVerticalStress` places each slope's local coordinate relative to its toe. For the right slope it computes `halfCrest + rightToeWidth - offset`, which evaluates as `(halfCrest + rightToeWidth) - offset`. At `offset == halfCrest` that sum is rounded before the subtraction, so the result can differ from `rightToeWidth` by an ulp. `linearStripVerticalStress` then sees a point just off the slope's full edge. At zero depth that edge is probably where the value changes sharply, so the sum with the uniform strip no longer comes to 1. The left side already evaluates `(offset + halfCrest) + leftToeWidth`. Its inner term is exactly 0 at the left edge, so it is correct.

My fix is to take the crest-edge distance first, as `(halfCrest - offset) + rightToeWidth`. That term is exactly 0 at the edge, so adding the width returns it unchanged. I also parenthesize the left side to the same shape so the intent is explicit. Handling this with a tolerance inside the strip functions would blur real behaviour near the edge, so I prefer to fix the order of operations. The test should use a section of 0.7, 1.3 and 0.1 and check that the stress at offsets -0.35 and 0.35 is 1.0 to within 1e-15.